The panel's Load sends a chain of commands (configuration, channel enable, each channel's low map and input range), but nothing checks what happens when the module refuses one of those replies. The same gap exists for a channel tab's own Setting button. Each refusal should be reported the way its step reports it, or not at all where that step stays silent. Nothing from a refused reply should reach the stored record or the on-screen controls, and a refused channel Setting should not trigger a re-read. Pinning this down matters because these error paths are easy to break without anyone noticing.

The existing tests cover successful Loads and which frames get sent. For example, one already checks that "$01S3C0RLC" goes out once and that the mask is written only by the general Setting. None of them drive the fixture's refuse hook into the middle of a Load. What the panel does on each refusal is therefore unpinned. As far as I can tell, each step has its own message box wording, and one step has none at all. A regression there would pass silently.

I want a data-driven test, one row per refused frame: "$01S3B" for the configuration, "$01S36" for channel enable, "$01S3C0RLC" for channel 0's low map, and "$01S3C1B" for channel 1's range. Each row gives the expected boxes: AppTitle() with "error", AppTitle() with "Error !!!", "Send_receive_Cmd()" with "Error code:-1", and no box for the range. I seed the record with TypeCode 0x33 and ChannelMask 0x42, values a successful Load would overwrite. That way I can check afterwards that only the refused step left its field alone. TypeCode stays 0x33 only when the configuration is refused, and otherwise becomes 0x08. ChannelMask stays 0x42 only when the enable is refused, and otherwise becomes 0xFF. These checks have to run after open(0) returns, once the dialog has closed.

Inside the first pass I check the on-screen side. Channel 0's Check1 box and the panel's channelEnabled(0) should both be unticked only when the enable is refused. Channel 1's range combo should have index -1 when its range is refused, and otherwise show "+/- 2.5 V". optLowDoMap should stay checked in every row, because a refused low map must not flip the radio button. That assertion needs QRadioButton included. Rather than duplicating the whole test per step, I use one table, so the differences between steps sit side by side, and each refusal is shown to affect only its own field.

Separately, a channel tab's Setting button needs a test of its own. In the first pass I refuse "$01S3C2A", note the frame count, and call Command8_Click(2). I then expect a single box, "Set Input Range !" with "Error code: 0", and exactly one new frame. That frame is the refused Setting itself, so no re-read follows. If the current code behaves differently on any of these points, the implementation needs a look before these expectations hold.